When the command-line runner executes a script against a database file that another connection is also using, a query followed by a change can fail at once with "database is locked" instead of waiting for the other connection. This happens because every statement, even a plain query, opens a transaction. The runner should behave like Oracle: a transaction begins with the first change. Queries before it should hold no snapshot, and a change should wait for the lock like any other operation.

Today `run` calls `transaction.begin()` before every statement, so the first statement of a script opens a transaction even if it only reads. That read takes a snapshot. When a later statement writes, it has to upgrade the lock. If another connection holds the write lock, the upgrade cannot wait and fails immediately. Now that `beginTransaction` issues `BEGIN IMMEDIATE`, beginning before every statement would be worse still: pure queries would take the write lock and block other writers. So I begin only for a statement that changes data. That is one that does not return rows (an unknown `returnsRows` counts as a change, since `value_or(false)` is used), does not end the transaction, and does not keep one open. Queries before the first change run in autocommit and keep no snapshot.

To decide this I need the translated statement before executing it. I translate it with the same parameter types that `printTranslation` builds, so I pull that loop out into a helper both can share. Then `run` and the printed translation agree on the types. This means each statement is translated once to decide and probably again by the query itself. That is acceptable here, and the cost is worth a look if translation proves expensive. A test should run a query and then an update while another connection briefly holds the write lock, and check that the update waits rather than failing. A second test should check that a script of only queries leaves no transaction open.